Captions shown to the user are built today in ways that are hard to compare or lay out. I want one caption value that mixes literal text with translatable phrases. Adjacent text should merge, so captions that read the same compare equal. Labelled columns should pad to a fixed width so tables line up.

This test file covers records code such as the cp1252 conversion and the fact table. There is no test yet for how a caption is put together. The caption type I am adding holds a sequence of pieces, where each piece is either literal text or a Phrase to be translated later. If two text pieces sat next to each other as separate entries, then Caption("a") << "b" would not equal Caption("ab"), even though both render the same. So streaming text onto a trailing text piece has to append to it. Empty text has to add nothing, which makes Caption("") equal to Caption(). A phrase must stay distinct from its English spelling, because the two render the same only in English.

A column writes a phrase and pads it to a given width. It always leaves at least one blank after the word, so MaxTime in a width of 7 still gets a space. The test pins the joining rules, the equalities and inequalities, and the English rendering of two columns laid out side by side.